The Firebird connection code leaks interface references whenever something fails partway. Each error path has its own hand-written cleanup, and several miss a handle. In Execute, a result set is never released if reading or closing it fails, and metadata is lost if getting the message length throws. A non-Firebird exception, such as an allocation failure, skips the cleanup altogether. I want every provider, attachment, transaction, statement, result set, metadata, blob and parameter builder given back exactly once on every path, and any transaction that was not committed rolled back. Error messages and tracing should stay as they are.

Today Connection::Impl holds the provider and attachment as raw pointers. Prepare starts a transaction itself and rolls it back through RollbackQuietly if preparing fails. Execute and OpenCursor each catch FbException and then, by hand, release the statement, roll back the transaction, trace the text and throw DatabaseError. That cleanup appears in several places, and each copy only knows about the handles it remembered to list. In Execute, nothing releases rows if fetchNext or close throws, and metadata leaks if getMessageLength throws. An exception that is not an FbException, such as bad_alloc from the buffer vector, bypasses the catch entirely. Open keeps a dpb pointer with dispose calls on both paths, and ReadBlob and CreateDatabase repeat the same pattern.

The root cause is that ownership lives in control flow rather than in objects. My plan is a small move-only owner template, fb::Owned, that releases reference-counted interfaces and disposes IDisposable ones such as the XPB builder. It picks between the two with a compile-time check, so callers never choose. Next to it goes fb::Transaction, which rolls back in its destructor unless Commit succeeded. A failed rollback just releases the reference. I could attach custom deleters to std::unique_ptr instead, but then every declaration would carry a deleter choice, and the "ended by a successful call" case would still need its own convention.

That convention is the subtle part. Firebird's commit, rollback, free, close and detach consume the reference when they succeed, and leave it in place when they throw. So Owned gets Ended(), called right after such a call returns, which drops the pointer without releasing it. If the call throws, Ended is never reached and the destructor releases the handle. Execute then becomes linear: close the rows and mark them ended, free the statement and mark it ended, then commit. Declaration order makes unwinding sensible. Rows are destroyed before the statement, and the statement before the transaction rolls back.

Prepare no longer starts the transaction. It takes one from the caller, so the rollback on a prepare failure happens in the caller's scope by destruction. A new Fail helper keeps the existing behaviour of tracing "Error: " plus the formatted status and throwing DatabaseError. In OpenCursor, the "statement returns no rows" path no longer needs its own release calls. The transaction, statement and rows then move into Cursor::Impl, which has to take fb::Transaction and Owned parameters. Its constructor drops its own FinishQuietly call on a metadata failure and relies on the moved-in members' destructors. Close moves the attachment out before detaching, so a failed detach leaves IsConnected false and nothing to detach twice. A failed detach still releases the reference during unwinding. IsConnected and the checks in Open become boolean tests on the owner.

Other places follow the same pattern. Decode's blob read needs cursor.transaction.get(), Cursor::Impl::Finish should test Active() rather than compare to null, and CreateDatabase and ReadBlob can drop their try/catch blocks. I still need to check the rest of Finish and any other users of Cursor::Impl's members, since their types change from raw pointers.

Tests should pin down these outcomes. A prepare error still raises DatabaseError with the traced text and leaves no open transaction. A non-select passed to OpenCursor raises the "returns no rows" error and leaves the connection usable for the next statement. Execute on a select drains the rows and commits. A failing commit raises and rolls back. After a Close, IsConnected is false and Open can attach again. Where the test harness can count references, it should check that none remain after each failure path.